The parse-pass benchmark only feeds the parser in fixed 64- or 4096-byte chunks. At high rates the port often reports each frame by itself, so the real per-pass cost is one whole frame per call. We want a benchmark case that measures exactly that, so this common case shows up in the numbers.

Today parsePass reads the chunk size straight from state.range(0) and slices the generated stream into pieces of that size. The registered cases are 64 and 4096, with or without garbage. None of them lines up with frame boundaries. That means no case shows what a single pass costs when the port hands over exactly one frame. Every frame in the stream has the same size, so one frame's length is a well-defined chunk. I don't want to hard-code that byte count, because it would go stale if the frame layout changed.

Instead I'll treat a chunk argument of 0 as a sentinel meaning "one frame". In that case the size comes from FrameBytes::frame(0, FrameBytes::fullPayload(0)).size(). Zero is otherwise meaningless as a chunk size, so nothing collides. Then I register Args({0, 0}) and add a header comment explaining what chunk 0 means. I pair it only with garbage 0, because with injected garbage the slices would no longer fall on frame boundaries anyway.